Folders and files the program creates are supposed to be shared by group, with read and write for owner and group. The process umask narrows those modes, though. Under a typical umask, group members get read-only access and cannot write where they should. New folders and files should get the full group mode whatever the umask is. Existing ones should keep their current mode.

Today MakeFolder passes 0770 to mkdir and CopyFile passes 0660 to open. The kernel masks both modes with the umask, so the result depends on how the process was started. I'll name the two modes once as constants. After a successful mkdir, I'll chmod the folder to the exact mode, and MakeFolder will report that chmod's result. If mkdir fails, MakeFolder still falls back to IsDirectory, so an existing folder's mode is left alone. I don't want to clear the umask around these calls. The umask is process-wide, so it would race with other threads and affect unrelated code.

CopyFile's open may hit an existing target, since it adds O_EXCL to O_TRUNC only when failIfExists is set, so I need to check how the rest of CopyFile handles the new file's mode. The same fix goes into File::Open, which uses an exclusive create so it only changes the mode of files it actually made, and into zip extraction. A test should run under umask 022 and check that a new folder comes out 0770 and a new file 0660, and that a folder that already exists keeps its mode.